DBF files written by our table writer put a zero byte in each record's deletion flag. Readers that check this flag, such as pyshp and dbfread, skip or refuse those records, so exported tables open empty or fail to load in those tools. Every record written should be marked as a valid, non-deleted record so that other DBF readers see all rows.

Today `ZMDbfFile::WriteTable` sets `out[0] = 0x00` at the start of every record. Its comment says only that this writer has always put a zero byte there. The flag byte has a defined meaning, though: a space marks a valid record. Readers that check it treat anything else, a zero byte included, as deleted or invalid. So the fix is to write a space. I don't want to keep the zero and hope readers are lenient, because the point is to match what those readers expect. I'll replace the old comment with one that explains why the space matters. Our own reader probably needs a look to be sure it still loads files that have the old zero flag as well as new ones with a space.

The byte-for-byte tests have to follow. In `WritesTheLayoutByteForByte`, the flag at offset 97 and the next one at 128 must now be `' '`, while the field contents after them stay as they are. In `NumbersStayLocaleFreeUnderAGermanLocale`, the record slice starts at the flag byte, so the expected string becomes " 3.250000-0.50000" instead of a NUL followed by the two numbers. `LoadSaveLoadKeepsColumnsAndCells` should keep passing, which checks that the round trip through our reader still works.